The owners for COM objects, BSTRs and VARIANTs are spread across several Windows headers, and the same thing goes by different names depending on which header a file includes. The WMI query code uses one smart-pointer spelling and one name for "give me the out-parameter slot", while the registry key owner and other code use another. Both programs should share one header-only set of COM owners with one vocabulary, so the WMI query code, the adapter platform and the UI code all use the same types. Behaviour must stay the same: each object is released once, before COM is left.

Right now this WMI query file includes graphics_com_win32.h and holds its four interfaces (IWbemLocator, IWbemServices, IEnumWbemClassObject, IWbemClassObject) in CComRef. It gets the out-parameter slots through Out() and OutVoid(): for CoCreateInstance, ConnectServer, ExecQuery, the enumerator's Next, object->Get, and the destination of VariantChangeType in ChangeType. The shared COM header already calls this slot Receive(). The registry key owner it used to hold had HKEY* Receive(). So the project has two words for the same idea and two homes for COM owners.

I'll point this file at the shared COM header. I'll switch the members to CComPtr and the slot calls to Receive() and ReceiveVoid(). I could leave a CComRef alias and an Out() forwarder so this file needs no edits. But then the split vocabulary stays alive, and the goal is one set of names. The other includers are moving to the same header, and the Zentoli adapter code pulls the names in with using-declarations, so this file should match.

The meaning of Receive() has to match Out(). That matters most in NextObject, which calls enumerator->Next with object.Receive() on every pass. If Receive() does not release the object already held, each row leaks. The same goes for ReadTaken reusing a CVariant and for ChangeType's destination: Receive() on a variant should clear it before VariantChangeType writes into it. I need to read CComPtr::Receive and CVariant::Receive to confirm this instead of assuming it. This file also relies on CBstr having an explicit operator bool for the E_OUTOFMEMORY checks in ConnectServer and ExecQuery, and the header gains exactly that. The line gotEnumerator = static_cast<bool>(enumerator) and NextObject's `&& object` need CComPtr to convert to bool, so I'll check that too.

Outside this file, the header swaps the registry key owner for CComInitializer. That initializer only calls CoUninitialize when its own CoInitializeEx succeeded. Code that used CComInit or CRegKey from the old places must now find CComInitializer and CRegKey in their new homes. The Zentoli file now passes LoadLibraryW's result to CModule itself. Once nothing includes graphics_com_win32.h or framework/scoped_handles_win32.h, they can probably be deleted, but that needs a project-wide search first.

A test should pin down three things. First, repeated NextObject calls release the previous row, so the reference count on a fake object drops back. Second, a failed BSTR allocation shows up as E_OUTOFMEMORY, not as a null passed into ConnectServer. Third, ReadTaken leaves a usable variant when called twice on the same CVariant. For the initializer, a case where COM was already set up in another apartment mode should end without an unmatched CoUninitialize.